When a configuration file is opened, the settings values file saved beside it is only read if the host has plugged in its own reader. By default it is ignored, so the serial and version records never reach the labels and the window. The password state also carries over: a mask left from a controller read survives opening a file or starting a new configuration. Opening a file should read its settings values file by default. A password found in that file should appear masked but still count as the user's, so it is written back on save. A new configuration should start with no mask.

Today OpenConfigurationFile reads the settings values file only when both `prmReader_` is set and `FileExists(prm)` holds. The constructor never gives `prmReader_` a value, so unless a host supplies one, the file beside the configuration is skipped. Neither OpenConfigurationFile nor MakeNewConfiguration touches `password_`. A mask marked as coming from the controller therefore stays in place after a different file is opened or a fresh configuration is made. That is wrong in two ways: the window shows a mask that belongs to nothing, and the save path may withhold a password that the file actually holds.

I'll have the constructor install a default reader that forwards to `ReadPrmFile` with the same path, headers, items and error. A host that wants something else can still replace it. This keeps the existing `prmReader_ && FileExists` guard and ReadSettingsValues as they are, and avoids a separate code path that would call ReadPrmFile directly. I'll reset `password_` to a default PasswordMask in MakeNewConfiguration and at the top of OpenConfigurationFile, next to the other clearing. After the settings values are read, if `HoldsPassword(Headers(), Items())` is true, I'll set the mask to masked with origin File. A file-origin password has to stay the user's, so `WithholdFromFile()` must come out false for it. That predicate probably needs a look to confirm it only withholds controller-origin passwords.

For edge cases: a missing settings values file leaves the mask cleared, and a refused open calls `refuse` after the reset, so nothing stale survives either way. The writer adds the 0xF000 record, so reading back four written records yields five headers, and the name callback sees the type code once.

The test should write a real settings values file with WritePrmFile for type 0x06C9. It should include serial and version records, one ordinary parameter and a record that is probably the password one. Before opening, it should set a controller mask. After opening, it should check the returned index, the single callback for 0x06C9, the serial "3039" and version "1 39 0 7" labels, five headers, a masked file-origin password that is not withheld, and an empty SettingsValuesError. Finally, it should check that MakeNewConfiguration drops the mask.